The ping-pong benchmark's TLS client can only measure echoes: raw bytes against the echo server, or framed messages with flag 1 that the daemon answers with their own payload. Neither goes past the relay, so there is no way to see what one round trip through the daemon to the device and back costs on its own, without the PKCS#11 module on top. I want a client mode, selected with `--device-request`, that sends a small real device request, C_GetSessionInfo on session 1, as a flag-0 frame. Each answer counts as one sample, reported in the usual one-line format.

Today tlsClient builds one outgoing buffer. With --framed that is a little-endian 32-bit length of `size`, a flag byte of 1, then `size` bytes of 0x5A. Without it, just the 0x5A bytes. It then reads back exactly `size` bytes with tlsReadAll, because the server echoes or returns the payload. The timing loop, warm-up and summary line do not care what is in the buffers. So a new kind of request only changes what goes out and how the answer is read in.

The outgoing side is easy. A deviceRequest flag in Args, parsed from "--device-request", selects a fixed frame: a 4-byte length of 4, flag 0, and a 4-byte payload. Per the comment it asks for function id 17, C_GetSessionInfo, on session 1. That call is small and needs no login, key or object. It probably also matches the C_GetSessionInfo row of the p11bench tool, which now gets --only so that row can be run alone for comparison. In this mode the 0x5A padding must not be appended, so --size has no effect. If --framed is also given, the device request wins, because it is checked first.

The incoming side is the real problem. tlsReadAll needs an exact length, and I do not know ahead of time how long the device's answer is. I could decode a length from the answer and read to it, but that would tie this benchmark tool to the answer's layout, and it would add code that could go wrong. Instead I add a small readRecord helper. It calls mbedtls_ssl_read once into a buffer of kMaxPayload bytes, loops on WANT_READ and WANT_WRITE, and returns whether it got more than zero bytes. A return of 0 (peer closed) or any error then leads to the existing "connection lost" exit. This rests on the assumption that the daemon sends such a short answer as one TLS record. I believe that holds, but I still need to check how the daemon writes its answers. If an answer were split across records, the leftover bytes would be read as the start of the next sample, and the figures would quietly come out too low.

A record of this size should fit easily in a kMaxPayload buffer. If mbedtls_ssl_read ever returns only part of a record because the buffer is short, the same misalignment would follow, so the buffer must stay at least as large as any answer. The warm-up iterations also cover the first request on a fresh connection, so any setup on the device side does not land in the measured samples.

Beyond tlsClient, the header comment needs the new option in the synopsis. It also needs a sentence saying what the mode measures: the relay's whole way to the device and back, without the module. The usage text printed from main needs `[--device-request]` added to the tls-client part. Nothing changes for the unix modes or the servers. The tls-server here does not know about device frames, so this mode only makes sense against the daemon.

A test should run the client with --device-request against a daemon with a device and check that it prints one line of three tab-separated numbers. It should also check that --size makes no difference, and that the client exits with status 1 and "connection lost" when the server closes the connection partway through.